The benchmark's peak-memory figures for the command-line report are wrong. They come from the rusage of a child of the benchmark process, and by that point the benchmark itself is large. The pages a child has from its parent show up in its peak, so both the full report's peak and the small report's peak come out inflated. Each report's peak should be its own, so that the bytes-per-file figure derived from the two means something.

Right now `run` returns a `Run` that carries `ms` and `peakMiB`. The loop takes the peak from the first, uncached report run and from the small report run. That peak is the child's maximum resident size as the kernel counts it. Because the child starts as a fork of this process, which has grown large from the window checks, the figure includes pages the benchmark already had rather than just what the report itself used. A fresh process measuring its own exec would avoid that. So I'll run the command under /usr/bin/time with "-f %M -o note", read the KiB it writes into the note file, and convert to MiB. I'll abort if the file is missing or unparsable, because a silent zero would look like a real measurement. The time binary forks from us too, but it runs the command in a child of its own, and %M is reported for that child.

Measuring this way means an extra run, so I'll keep the timed uncached run separate from the peak run. The peak run gets its own XDG_CACHE_HOME ("peak%1") so it also starts uncached, and the cached-report timing that follows runs with that same "peak%1" cache, which the peak run warms. Both peaks can reuse the same note path, since each is read before the next one is written. The small report's peak probably needs no separate cache directory, but that is worth checking. The unit test that uses fork and ru_maxrss measures a separate process directly and compares two runs against each other, so it is a different case. Whether `Run.peakMiB` still has any users needs a look.